Pages with bars that stay on screen while scrolling, such as sticky headers or cookie banners, print badly: the bar is stamped over the text on every sheet. I want a Page Setup choice to print such fixed bars only once, where they stand, on by default. The choice should be kept across restarts like the other page setup switches, and forgotten when it matches the defaults.

This file saves and loads the page setup in the registry as named values. The on/off switches, HeadersAndFooters and Backgrounds, are read with switchValue, which yields an optional and leaves the default in place when the value is missing or damaged. They are written with storeOrForget, which stores a dword 1 or 0 only when the choice differs from the defaults and forgets the value otherwise. The new fixedBarsOnce field of PageSetup needs the same handling under a new value name, FixedBarsOnce. Following the existing switch pattern keeps its validation and its "forget when equal to defaults" behaviour the same as the others. A separate mechanism would bring its own rules for missing or damaged values. Because Restore Defaults saves the defaults, the value then disappears and another printer's defaults apply in full.

Other pieces change alongside. The dialog gains an Alt+X checkbox, printSetup records the choice, and renderPdf passes it to the print preparation script. Tests should pin down several things. The choice is read back when it is off. It is not left behind after defaults are saved. A dword of 2 or a text value falls back to the default. The dialog checkbox starts checked and toggles with its shortcut. I probably rely on switchValue already rejecting anything other than a 0 or 1 dword, and the damaged-value rows check that.